When the plugin runs a rack graph, the Noise Reduction page still shows the option state of the fixed chain's Noise Reduction, which does not run in that mode. The page should instead show the selected Noise Reduction node's option: whether the running rack has that node active, its latency, and whether a change it waits for has not landed yet. When no such node is selected, the option should read as unknown, so the editor never shows a stage that isn't running.

In `readTelemetry` the rack case already overrides the latency modes with the selected node's. Nothing does the same for `out.noiseOption`, so with `rackGraph_` set it probably still carries the fixed chain's state. The processor already sends a per-node status record in `t.noiseNode`. Bit 3 of its status word is kept as `captureReady`, which is -1 when the processor found no such node. Bit 8 is kept as `flags[0]` and means the node's rack is still on its way to the audio thread. I'll add a small helper next to `noiseStatusOfNode` that turns this record into a `NoiseOptionStatus`. `effective` is -1 while the rack is in flight or the node is unknown, and otherwise `captureReady`. `latency` is the node's latency. `pending` is true while the rack is in flight, or when the rack has a latency change pending and the known effective state differs from what the user wants, which is `!selected->bypassed`.

I only use the record when the selected node is a Noise Reduction kind and `t.noiseNode.nodeId` matches its id. A record left over from another node must not leak onto the page. In every other rack case I fall back to the default `NoiseOptionStatus{}`, not the fixed chain's values. Tests should walk through the status-word cases: active, inactive, inactive waiting for a host restart, rack in flight, and unknown to the processor. They should also check that selecting a different kind of node yields -1, 0 and not pending. An end-to-end test should show the node going pending, then active with the FFT latency after the restart, then inactive once bypassed.